The export markings and command numbers are spelled differently across our libraries. The Ethernet library defines its own visibility macro, the USB library uses another, the fake wires and the test helper write the GCC attribute out by hand, and the RS485 and device-info command numbers appear as bare literals or file-local constants. I want one shared export spelling and one shared set of command ids used everywhere. Exported symbol names, linkage and the numbers sent on the wire must not change. Without this, the USB and Ethernet sides can drift apart silently.

Right now this Ethernet file declares `ARMWIRE_EXPORT` as `extern "C" __attribute__((visibility("default")))` and puts it on every C entry point, from `Ethernet_Communication_InitCommunicationEthernet` through the three `OpenRS485_*` calls. It also writes the attribute out by hand on the two framing helpers, `Ethernet_Communication_PrepareGetPacket` and `Ethernet_Communication_BuildSetCommand`. The RS485 requests take their ids from local constants: `kCmdRs485Activate` is 700, `kCmdRs485Write` is 6000 and `kCmdRs485Read` is 6001. The USB side does the same job with its own `ARMWIRE_USB_API` and hard-codes 700 for the activate request and 121 for device info. The fakes define `FAKE_EXPORT` with the raw attribute, and the test lock helper repeats it three times. So the ids that must agree between transports live in two places, and "make this symbol public" has at least four spellings.

My fix is to use the project's shared `ARMCTL_EXPORT` everywhere and to pull the ids from one shared header of command constants. That header defines `RS485_COMMAND_ACTIVATE`, `RS485_COMMAND_WRITE`, `RS485_COMMAND_READ` and `USB_COMMAND_GETDEVICEINFO`, and it must hold exactly 700, 6000, 6001 and 121. The values go on the wire, so any change there breaks the devices. `kRs485BlockSize` and `kRs485HeaderBytes` stay local, because they describe this file's framing rather than a command.

The obvious shortcut is to keep `ARMWIRE_EXPORT` and redefine it as `extern "C" ARMCTL_EXPORT`. That would keep two names alive, though, and it hides linkage inside a visibility macro. The framing helpers show why the two must stay separate. The comment above them says they keep their C++ names, so they need export without `extern "C"`. I'm therefore writing `extern "C"` explicitly at each C entry point and using bare `ARMCTL_EXPORT` on the two helpers. `FAKE_EXPORT` can stay as a local convenience, since the fakes are all C, but it should expand to `extern "C" ARMCTL_EXPORT`. The fake files and the test helper then need to include the shared spelling header themselves. This file probably gets `ARMCTL_EXPORT` through one of its existing headers, and I need to confirm that before relying on it.

A few edge cases need care. Several of these C-linkage functions return `Packet` by value or take references, including `SendPacket` and `BroadcastSendPacket`. That works today and must stay exactly as it is: same signatures, same names, only the spelling of the attribute changes. For `PrepareGetPacket` and `BuildSetCommand`, the mangled names must not shift. On the API layer, `API_NS_BEGIN`, `API_FN` and `API_NAME` become their `ARMCTL_` forms, while `using namespace API_NS` stays for now. I still need to check that nothing else depends on the old macro names before removing them.

Once the shared pieces exist, the other files follow. The USB RS485, send and init files switch to `extern "C" ARMCTL_EXPORT` and the shared ids. The two fake wires and the lock helper switch their exports. The API layer uses the `ARMCTL_` macros. Any header that still defines `ARMWIRE_USB_API` probably has to stop doing so, and I'll look for other users first.

Tests should pin down three things. First, the dynamic symbol list of each built library, real and fake, must be identical before and after, with C names for the entry points and the same mangled names for the two framing helpers. Second, the fake Ethernet wire should record `IdCommand` 700 for activate, 6000 for write and 6001 for read. Third, the USB fake should see 700 for activate and 121 for the device-info request. This confirms that the shared constants carry the old numbers.